The area tests (UKZArea) have grown long and repetitive. Many checks sit on separate lines even though they all express one idea: several failed seeks in a row, two containment cases that must both hold, two ring pieces that belong together. Some checks appear twice, once before a refused call and once after it, even though the later check already proves the point. I want the tests shorter and easier to read, with each line stating one rule. They must still cover the same behaviour: guards throw and leave state untouched, comparisons are unsigned, windows clamp, and rings wrap.

The tests currently check each fact with its own EXPECT line. In GuardsRaiseAndLeaveTheRecord, `a` and `huge` are declared apart, and after the throwing AreaSkip calls each is compared separately against its old value. ContainmentAndOverlapAreUnsigned has six one-line AreaContains checks: two that must hold and four that must not. WindowsMoveWithinTheirLimits runs six refused seeks one per line, and it checks `w.Position == 100` twice around them. RingsWrapAtTheBufferEnd checks `ring.Region` both before and after the refused RingConsume and RingProduce calls.

What I want to keep is the rules, not the line count. So I will group checks that form one claim into a single boolean assertion. Things that must all hold go under EXPECT_TRUE joined with `&&`. Things that must all be refused go under EXPECT_FALSE joined with `||`. Rules that stand alone, such as touching-only overlap, intersections, the clamped WindowAdvance results and WindowPointer, stay as their own EXPECT_FALSE or EXPECT_EQ, because their values say something distinct.

Some checks only repeat a check that follows. I can drop the position check right after `WindowSeekEnd(w, 0)`: if any refused seek had moved the window, the later `w.Position == 100` would fail anyway. The same holds for the ring region check before the refused calls, since the one after them stays. I will move `w.Size == 110` to after the two throwing WindowExtend calls and fold it in with `w.Position == 110`. That is stronger than before, because it now pins that a refused extend leaves the size alone as well as the position. Declaring `huge` next to `a` lets me check both records together after the throws.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which operand failed or what values were seen. I accept that, because these are fixed values and a failure is easy to trace by hand. Short-circuiting is a subtler point. In the `||` chain of refused seeks, an early success would skip the later calls and could leave `w` moved. The assertion would still fail, so no wrong pass can slip through; only the follow-up message would be less clear. In the `&&` checks every operand is a pure comparison, so evaluation order does not matter.

I must keep the edge cases that make these tests worth having. These are the empty area at the very end of `outer`, the `kAllOnes` starts that only an unsigned comparison handles right, INT32_MIN and INT32_MAX offsets, the -101 step past the start, and the invalid seek origin 3 that must throw. All of them stay as operands or lines. Nothing outside the test file should need to change for this. The same tightening seems to be going on in other test files, and I will probably keep the style consistent there, but that is separate.

After the edit, the tests should still pin these things down. Refused AreaSkip, WindowSeek and WindowExtend calls throw or return false and leave the record exactly as it was. AreaContains rejects wrap-around cases. RingPieces splits a wrapped region into the two expected pieces. RingConsume can put bytes back across the buffer start but no further. A run against the current code should pass unchanged, which shows the regrouping lost nothing.